When a script calls `exit`, the program currently ends with status 0 but writes no grab, even when `--grab` asks for one. The frame of the commands before the exit is lost. An exit should first write that grab, then end promptly. It should also end promptly without a grab when the run would otherwise go on for a very long time.

Today `exit` ends the process at once with status 0, and the script-run test pins that down with `EXPECT_FALSE(o.grabbed)`: no grab is written on exit. That makes an early exit useless for anyone who asked for a grab, because the frame of the work done before it is dropped. I want the exit to write the requested grab first. That grab should be the frame of the commands posted before the exit and nothing after it. A failed write should make the process end with status 1 and a diagnostic instead of 0. The ordering matters: the exit has to flush pending commands and render before grabbing, or the later `scene color(1, 0, 0)` could leak in.

In this test I flip the expectation. The grab must exist, and its pixel at 8,8 must be green, not red. I also need the exit to be honoured even with no grab, long before the passes asked for are over. So I run the same script with `--frames 1000000000` and a 60-second limit, and check it does not time out and returns 0. Other exit-status tests that tolerated a missing grab will now require it.